Decoding a message body is wasteful today. Every chunk is decompressed into the chunk reader's own buffer and then copied into the growing body string. Search and other readers of damaged areas need to check a block's CRC and decompress its payload as separate steps. Each chunk's output should go straight into its final place in the body. A damaged record must never make memory grow by the length it claims, and damage must still be reported naming the block.

Right now TChunkReader::NextChunk does all the work itself. It checks that two length bytes remain, reads the LE16 length, and rejects zero or anything over Lzrw1khMaxChunk. It checks that the chunk is not cut off, then decompresses into buffer_, mapping ELzrw1KHData to EAreaFormat with what_, and finally advances pos_. That is fine for the streaming reader. DecodeBodyPayload, though, only wants the bytes in order, and routing them through the reader means one copy per chunk out of buffer_ into the string. I'll pull the per-chunk step out into a free function that takes the data, a reference to the position, an output span and the what text, and returns the bytes produced. NextChunk then becomes a call to it plus resetting next_. I'm not duplicating the checks in the body code, because the error texts and the bounds should stay in one place.

The output span must hold a whole chunk's result, and the last chunk may give more than the bytes still missing. So the caller has to offer Lzrw1khMaxSource of room and trim the result afterwards. The header needs a declaration saying this. Position only advances on success. Tests should pin down that decompressing into exactly-sized room writes nothing past it. They should also check that damaged or truncated chunks are accepted or rejected just as a plain reference decoder would, and that a damaged block is still searched as the area's replacement message.